Recipient search takes "%" and "_" literally. Users who type them as wildcards in the Like comparisons get no hits. They should act as wildcards again, including for terms with non-ASCII letters. Group names should also allow only the ASCII letters A–Z and a–z, not any Unicode letter.

Right now likePattern escapes "%", "_" and "\" with a backslash, and SearchCondition adds ESCAPE '\' to the Like clause. That makes every term literal. Users lose the wildcards they expect from Like. I am dropping the escaping and the ESCAPE clause so "%" and "_" pass through as SQL wildcards. A backslash then matches itself, since no escape character is declared. Quotes are still doubled by SqlQuote.

When a term has cased non-ASCII letters, needsGlob sends it to globPattern. So that path has to match: "%" becomes "*" and "_" becomes "?". GLOB's own pattern characters "*", "?" and "[" stay bracketed so they match themselves. The header comment has to say all of this.

Separately, IsGroupNameCharacter uses isLetter, which accepts any Unicode letter. I am narrowing it to the ASCII ranges and updating its comment.

Tests should check that "a%c" and "a_c" match in both the Like and the GLOB paths. They should also check that a literal "*" still matches only itself in GLOB, and that "é" is now rejected in group names.